An anagram search on letters that yield a huge number of results can run far longer than anyone will wait, and it keeps filling the results window with no end in sight. The search should stop once it has listed the most results the window holds, keep the ones found so far in their usual order, and tell the user it stopped there. The message should also say how to narrow the search: fewer words per anagram or a higher minimum word score. A search that finds exactly that many results should still count as complete.

Today TAnagDi::FindAnags builds a TAnagFinder from the list, MaxAnags and MinAnagScore, and nothing else, so the finder has no limit on how many results it lists. finishSearch already has a status message for too many partial words and one for an aborted search, so an outcome for "stopped at the most results" fits the same pattern. I pass the dialog's maxResults into the finder and add a TooManyAnagrams outcome. When the search ends that way, the status text says "The list stops at N results", formats N with QLocale, and points to Change list usage... for fewer words or a higher minimum score. Making maxResults a member the test can set keeps the dialog test fast, so I don't need a real list that produces thousands of anagrams.

The edge case that matters is the boundary. Finding exactly the bound must end complete, not stopped, so the finder has to notice there is one more result before it can report TooManyAnagrams. The stop can also come early, among the single-word anagrams, before any multi-word search starts. The results it keeps must be the first ones in the order a whole search would list them.

The dialog test runs over LISTEN, which has five anagrams at two words. A bound of 5 gives all five and no message. Bounds of 4 and 1 give that many rows as a prefix of the full list, plus the message. A long text at bound 500 checks that a deep search actually stops in time. In every case the Find button should be enabled again afterwards.